The rule for which entries Load will accept is written out twice. The editor's load check and this file's load_document each loop over the entries on their own, checking for objects and a convertible song_id. They should share one check so both always refuse the same documents and point to the same entry.

Right now load_document walks doc.entries itself. It refuses the first non-object with "entry N is not an object". For the rest it calls entry_song_id and turns a ConversionError into a Refusal that adds the error text. The editor's check_entries repeats the same loop and builds its own FormatError messages. If the rule changes in one place, the two silently drift apart. I want one shared function that reports the first unusable entry. It gives the zero-based position, whether the entry failed for not being an object, and the conversion reason as a string. Each caller then keeps its own wording: here position() already adds one, so the messages stay the same.

Returning a result, and not throwing, lets each caller pick its own exception type. The function only walks up to the first problem, so a non-object before a bad id still wins, as it does today. The test should cover an empty list, entries with no song_id being fine, the first bad position being the one reported, and the exact reason text for an out-of-range id.